The export screenshots in the manual show a made-up file name, "simat-tests.csv", instead of the name the program actually proposes for a period's tests. The proposed name is changing to put the period first and the kind of file last, and the export message now lists the two file names and then their folder. The export pictures should show exactly what a user sees when they keep the proposed name, so the manual matches the program. Other file-button pictures, such as backup, should still use the name they choose.

Today shootFileButton waits for the file dialog that a button opens, photographs it, and then calls chooseFile with a path in the documents folder built from a fixed fileName. Every caller has to invent a name, so the export pictures show "simat-tests.csv" rather than the name from testsFileName. That name is moving to "simat-<from>-<to>-tests.csv", with the answers file beside it, so an invented name now makes the manual wrong in two places: the save dialog, and the message that follows, which names both files and their folder through messages::folderText.

I will let fileName be null and take it to mean "keep what the dialog proposes". I cast the modal to QFileDialog. When a name is given, I point the dialog at the documents folder and select that file. In both cases I accept the dialog. I do this in the helper itself and not in chooseFile, because chooseFile always takes a full path and has no way to say "leave it". The export caller then passes nullptr. The backup caller probably keeps its own name; I still need to check that, and to check whether chooseFile is still used anywhere once this helper stops calling it. The cast assumes the modal really is a Qt file dialog widget, not a native one. That already has to hold for the screenshot to work, but I should confirm it.

One edge case: with a null name, the folder is whatever the export code opens the dialog on, not necessarily the documents folder, so the done shot shows that folder. When checking the result, I should see that export-save.png shows the period-based proposed name and that export-done.png lists the tests and answers file names and then "في المجلد" with the folder, with no invented name anywhere.